Each filter's descriptive texts are written out separately in several places: the command line's filter table, the Windows plug-in wrappers and the frei0r expectations. They have already drifted. The RGB plug-in describes itself as "Adjust color saturation", and titles, summaries and parameter wording are each kept in more than one spot. I want one authoritative description per filter, holding its title, library, summary, help path and per-parameter names, defaults, ranges and explanations. Every front end, including `sorvel help FILTER`, should report exactly that, so a wording fix lands everywhere at once.

Today `allFilters()` builds its three `FilterInfo` entries from literals. Each entry has the kind, the command-line name ("yiq", "rgb", "hsv"), a title such as "Video Sorvel (YIQ) v1.0", a library file name, a summary paragraph, and three parameter triples of command name, default and explanation. Only the defaults are tied to anything else, through `yiq::kDefaults`, `rgb::kDefaults` and `hsv::kDefaults`. The plug-in wrappers carry their own title and description strings and a help path. The frei0r test keeps yet another set of names and explanations. None of these are checked against each other, and the RGB wrapper's "Adjust color saturation" shows how easily they diverge.

Each filter now gets a `FilterRecord` (`yiq::kRecord` and so on) that holds all of these texts. The wrappers take `title`, `description` and `helpPath` from it. The YIQ `kDefaults` is built from the record's parameter defaults, and the frei0r test compares against `editorTitle`, `summary`, and per parameter `name` and `brief`. The command line should read the same record. I'll write a small `fromRecord` that fills a `FilterInfo` from a record: title, library and summary, plus `commandName`, `defaultValue` and `explanation` for each parameter. The kind and the command-line name stay as arguments, because they belong to the CLI's own dispatch rather than to the filter's description.

I could instead replace `FilterInfo` with a pointer to the record. But `filterHelpText`, `findFilter` and the batch code probably depend on `FilterInfo`'s current shape, and I'd rather not widen the change. Converting once, in the function-local static, keeps every caller as it is. `fromRecord` doesn't need to be constexpr, because the array is built on first call.

The help text states a fixed range for every parameter, and the new test expects "0 to 300". `FilterInfo`'s parameter entries have no minimum or maximum, though, while the record carries `minimum` and `maximum` per parameter. If a record ever gave one parameter a different range, the CLI would quietly describe it wrongly. So I'll add a constexpr `rangeIsTheDialogs` check that every parameter's bounds equal `kParameterMin` and `kParameterMax`, and `static_assert` it for all three records. Then such a mismatch fails the build instead of producing wrong help.

`fromRecord` loops over `info.parameters.size()` and indexes `r.parameters` with the same index. That is correct only while both have three entries, which they should. I still need to check that the two array sizes really match, or assert it. I also need to confirm that the record's `explanation` is the long CLI text rather than the short frei0r `brief`, and that `title` still carries the version suffix. The frei0r test expects `editorTitle` plus " v1.0" to equal `title`, and the CLI shows `title`. I also need to add the `core/filter_record.h` include.

The test should pin down that `sorvel help FILTER` is exactly the record. After collapsing runs of spaces and newlines into one space, the text should start with "name: title, the plug-in library". It should contain the summary. It should also contain, in Config order, each parameter's lower-cased name with "0 to 300, default N" and its explanation. Searching from the previous match catches reordering, and unwrapping makes the check independent of line wrapping.